Round-tripping text through the CP932 (windows-31j) helpers corrupts three control characters. U+001A, U+001C and U+007F come out as each other's bytes, and bytes 0x1A, 0x1C and 0x7F decode to the wrong controls. Windows maps every byte below 0x80 to the same character, so files and data exchanged with Windows programs get scrambled. Conversion in both directions should match Windows for these characters and be identical for everything else. Decoding is called often on short lines, so it also needs to stay fast.

Today ToCp932 builds a QStringEncoder for "windows-31j" and encodes the whole string in one call. FromCp932 does the same with a QStringDecoder. The converter behind that name uses IBM-style tables that swap 0x1A, 0x1C and 0x7F among themselves, so both directions disagree with Windows for those three characters. A custom replacement table for the whole code page would be far too much work. Since these bytes never appear as part of a double-byte character, I can treat them as hard split points instead. I walk the input, convert each run between them with the converter, and copy the control through as-is, byte to char or char to byte. The resulting string is the same everywhere else.

Splitting the input means decoding in pieces, so I reset the decoder's state before each piece. That way a leftover partial lead byte from one piece cannot bleed into the next. For speed, the decoder becomes thread_local, because opening one costs more than decoding a short line. The encoder stays per call. Edge cases are empty input, a control at the very start or end, and consecutive controls; each of these only produces empty slices. Tests should check that each of the three characters round-trips to its own byte, that double-byte text on both sides of a control is unaffected, and that a truncated multibyte sequence just before a control does not change later output.